The hostile-file tests for settings loading run the loader inside the test process. If a regression makes the loader read an enormous file whole, or block for ever on a FIFO or device, the whole test run exhausts memory or hangs, and no case says which file caused it. I want each hostile case to run under a memory and time bound, so that such a regression fails only its own case with a clear reason. I also want a case for an 8 GB sparse user file, which must be refused as too large without the system lock being lost.

Today hostile_files_leave_the_locks_data feeds cases such as a FIFO, a device, an unreadable file, a user file one byte over 256 KB and a system file of 30000 keys into a test that calls folders.load() directly. It then checks that saving stays locked off, that the user's "printing=false" counts only when every file was read, and that a problem line names the file. That works while the loader behaves. But the failures these cases guard against are exactly the ones that take the test process down with them: reading a huge file into memory, or waiting on a FIFO that nobody writes to. In-process, there is nothing to stop either.

I will move the load into a forked child. A fork inherits the environment the ConfigFolders fixture prepared, so the child can call settings::load_settings on SettingsFiles::from_environment(), probably the same files folders.load() reads. Before loading, the child sets RLIMIT_AS to 600 MB, so a loader that tries to hold gigabytes fails there and not in the runner. A second executable launched through QProcess would need its own build target and a way to pass the fixture along. An alarm or timer in-process cannot safely cut short a blocking read. Setting an rlimit on the test process itself would bound everything else it does too. Under AddressSanitizer the address-space limit must be skipped, because ASan reserves terabytes up front. Its slower code also needs a wider time bound: 6000 ms against 2000 ms.

The child reports through a pipe. It writes two digits for allow_saving and allow_printing, then one problem per line, loops until every byte is written, and leaves with _exit so no destructors or Qt teardown run in the copy. The parent polls the pipe against a deadline. If the deadline passes first, it kills the child with SIGKILL. In every case it reaps the child with waitpid so no zombie is left. The result carries a failure string: "took more than N ms", or the raw status when the child did not exit with 0 or sent fewer than two bytes. A child that runs out of address space and crashes or exits badly shows up as that status. The test asserts the failure string is empty with QVERIFY2, so the reason is printed.

Some edge cases need care. A problem text containing a newline would split into several lines. That only matters if the naming line gets broken, since the check looks for any line starting with the file's path and containing the expected text, so I accept it. The read loop stops at EOF or a read error and marks a timeout when poll itself returns zero or fails. The unreadable case still skips when running as superuser, before any fork.

The new sparse case writes the normal user text, then truncates the file to 8 GB. It costs no disk but reports a size far beyond the 256 KB limit. It expects "файл слишком большой" and that the user's settings do not count. This pins down that the loader checks the size before reading, rather than trusting that the file is small. Under the 600 MB bound, a loader that reads the file whole fails loudly instead of passing by luck.

I also update the comment on the special column to list "sparse", and the comment on the test itself to say it runs in a child within 600 MB and 2 s. The assertions on the locks and the named file stay as they are, only now read from the child's report.